Every command that changes the trace list should redraw the panels exactly once. Today nothing checks how many redraws a click on the map, the Add Trace Point button, undo, redo or ending a line triggers. A command that redraws twice doubles the work on a long list, and one that skips the redraw leaves the panels stale. We want a test that fails in either case.

The frame already has a `drawPanelsSeam` hook that runs whenever the panels are redrawn. I can count calls through it instead of inspecting pixels. A redraw count is what matters here: a duplicate redraw costs time and, with a slow redraw, may matter for clicks queued meanwhile. Pixels cannot tell one redraw from two. I'll write a table-driven test with a name and a `std::function` per command, which needs `<functional>`. Each case gets a `SCOPED_TRACE` so a failure names its command. The cases run in sequence on one frame: two map presses, Add Trace Point, undo, redo, then End Line. Later cases depend on earlier ones; undo and redo need history.

Before the loop I set the latitude and longitude fields so Add Trace Point has a position to add. I reset the counter to zero before each command and expect exactly one redraw afterwards. To stop a command from passing just because it did nothing, I also require the size of `traceList` to change each time. I assume End Line adds a break record; that still needs checking. At the end I clear the seam so other tests are unaffected. If a command turns out to redraw twice, the code path behind it needs fixing, not the test.